The packet reader and the layout walk each keep their own private copy of the checks that decide whether a run of bytes is zero padding or the head of the next chunk. The copies already differ in form, for example in how an empty run is treated, and nothing keeps them in step. If one copy is tuned later, the walk's census and the reader's packet loop could disagree about where a DATA chunk's packets end. There should be one shared judgement that both sides use, so that they always read the same bytes the same way.

In this file, `all_zero` and `looks_like_chunk_head` are local helpers. `looks_like_chunk_head` loops over up to four bytes, rejects anything outside 0x20 to 0x7E, and then accepts when fewer than eight bytes are present or when the peeked size is at least `RM_CHUNK_HEADER_SIZE`. The layout walk carries `printable_id`, `all_zero` and its own `looks_like_chunk_head`, and its comment says that version is meant to judge a head "as the packet reader judges one". That duplication is the problem. The two copies agree only by convention.

I will move the three checks into the shared byte-helper source, next to `rm_peek_u32`, as `rm_all_zero`, `rm_printable_id` and `rm_looks_like_chunk_head`, and declare them in its header. Then I will delete the local copies in both files. I prefer this to having the walk call into the reader, or the reader into the walk. These are plain byte predicates with no reader or walk state, and the peek functions already live in that module. The shared head check is built on `rm_printable_id`, which returns false when the count is zero, so I take the walk's form of it rather than the reader's.

That choice creates one behavioural difference. The reader's old `looks_like_chunk_head` returned true for a count of zero, because `count < 8` held. I need to check that no caller here depends on that. `leave_data_chunk` tests `got != 0` first. In `read_header` the `rm_all_zero` branch already accepts an empty run, and the head test only runs when `got == RM_PACKET_HEADER_SIZE`. `at_trailer` uses only the zero check. So every call site in this file should behave exactly as before. The walk's calls in `read_head`, `classify_after` and `census` keep their current semantics, because its copy already had this shape. Other callers of the old names, if any exist, still need a look.

Tests should pin down the shared predicates directly:
- an empty run counts as all zero but not as a chunk head;
- fewer than eight printable bytes count as a head;
- a printable id whose size is below `RM_CHUNK_HEADER_SIZE` does not;
- a leading zero byte, as a packet header has, does not.

Beyond that, a file with a short DATA size followed by non-head bytes should still be reported corrupt by the reader. A file whose undeclared-end DATA runs into trailing padding or into another chunk should be judged the same way by the reader's header loop and by the walk's census.